When a file is copied, it is read through a plain std::ifstream. That read accepts whatever sits at the source path, such as a FIFO or a link to a device, and so it can block or keep growing. Reads of client files should behave the same everywhere, so the copy should read the way the other client-file readers do and fail cleanly on anything unusual.

Right now copyFileBytes opens the source with std::ifstream, pipes rdbuf into a stringstream and fails only if the open fails or in.bad() is set. It never checks what kind of file the source is. A FIFO would hang the copy, and a device node would be drained until memory runs out. The same pattern sits in TFixFileThread's loadFile. IniFile has its own stat-and-read loop. The sensible fix is to route all of them through the shared ClientFiles::readFile and treat anything other than Read::Ok as a failure. I don't want to add a stat check locally here, because that would leave three slightly different rules in place.

The write side stays as it is: temp file, flush, remove on failure. That lets the sstream include go. I still need to check ClientFiles::readFile's exact rules on links and size limits. A test should cover four cases: a normal file copies byte for byte, a missing source returns false, a FIFO source returns false without blocking, and no .tmp is left behind when the read fails.